Restoring into a place that already holds some of the files gives no say in what happens to them. The restore should let the user choose how an existing local file is handled: replace it, keep whichever is newer, or keep both by giving the restored copy a free name. A dry mode should report which files would be replaced without writing anything, so nothing is lost by surprise.

Today RestoreVisitor works out each file's path with Destination and writes there, with no look at what already sits at that path. EnterFolder and LeaveFolder create folders and apply their attributes and times in the same unconditional way. Before each file is written I want one decision point that inspects the local entry and returns the path to write to, or empty when the local file stays. Folders don't count as conflicts. For keep-both I need a free name beside the existing file, which belongs in the implementation file. I'll carry the rule and the count-only mode together in a small Conflict value passed to the constructor, rather than reading the engine from inside the visitor. That way SnapshotManager can pass it from its own fields. Those fields are set through the engine, and the engine's setter is reached from the CLI's --overwrite option.

In count-only mode the visitor must not create folders, apply folder attributes, or write files. It should only report through OnFile each file the rule would replace. Keep-newer has to deal with plain records that store only whole seconds: within that second no file counts as newer. Tests should pin down each rule against an existing file, the "(restored)" and then "(restored 2)" naming, names that start with a dot, and a count-only run that leaves the target untouched.